Right now a plugin that asks the host's component handler for the unit handler interface gets nothing back through the wrapper. Because of that, unit selection and program-list change notifications never reach the host. The wrapper should expose that interface whenever the wrapped handler supports it, so those notifications arrive.

The wrapper's queryInterface hands requests for IComponentHandler and IComponentHandler2 over to componentHandler when one is set. Every other request that the wrapper does not answer itself goes to inner. A plugin querying for IUnitHandler therefore reaches inner, which probably does not implement it, so the plugin cannot send notifyUnitSelection or notifyProgramListChange. The fix is to add IUnitHandler_iid to the same forwarding condition. It also needs the ivstunits.h include. I prefer this to having the wrapper implement IUnitHandler itself, because the interface belongs to the host's handler and forwarding keeps that handler's refcounting and behaviour intact. The componentHandler != nullptr guard still applies, so with no handler set the query falls through to inner as it does now.

The recording test handler has to report IUnitHandler from its own queryInterface and record both callbacks. A test should query IUnitHandler through the wrapper, call both methods, and check that the recorded names and ids come through.